Each slot panel's layout file carries its own private copies of the same small control-building helpers: labels, buttons, combo boxes and group-box frames at a fixed geometry. In frmPW96's counter panel these copies match the ones in frmPW02, frmPW61, frmPW73 and frmPW73H almost word for word. Panels should share one implementation so a fix or tweak lands everywhere, while every panel keeps building exactly the same widgets.

Today frmPW96's layout file defines `button`, `frame` and `label` in an anonymous namespace next to `kChannelNames` and its own `toggle` helper. `button` names the QPushButton, sets its geometry and turns off auto-default, so Enter in the filter box does not press it. `frame` and `label` set the geometry and set the object name only when one is given. The local `label` returns void, while the copies in the other panels return the QLabel*. The shared kit versions return the pointer. Callers that ignore the result are unaffected, and the panels that use it keep working.

I'll include the shared header and pull in `button`, `frame` and `label` with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. `toggle` and `kChannelNames` stay local because only this panel uses them. The local `frame` and `label` had default empty `name` arguments. The shared declarations probably need the same defaults, or calls that leave out a name will stop compiling, so I need to check the header. The other panels are switching to the same helpers, so nothing in the anonymous namespace may clash with those names. A test should confirm the panel still creates its buttons with the expected object names and geometry, with autoDefault false, and that unnamed labels and frames keep an empty object name.